The benchmarks that book the busiest day's first order again, once as a single booking and once as a weekly series, each set up their order in the same way. Both pick the lowest order code on that day, load it, clear the service line codes so the lines are new, and drop the goods. This setup is copied word for word. Keeping two copies in step is error-prone. I want the setup written once so both benchmarks share it, and their behaviour and measurements should stay as they are.

Today bookOrder and bookSeries each run the same steps. They open a SqlQuery that selects kod from ZPLAN for the busiest day, ordered by kod with limit 1, bind the date, step to the row and load that order with OrderBook::load. Then they zero every OrderServiceLine's kod and clear the goods. After that the two part ways. bookOrder marks the draft as OrderState::Booked, and bookSeries builds a weekly SeriesRepeat from the state range. Only the shared prefix needs to move.

I'll move that prefix into one helper that returns the ready OrderDraft, and call it from both benchmarks before they diverge. While doing this I can ask for min(kod) through SqlQuery::scalar instead of order by with limit 1 and a manual next(). It is shorter and gives the same order code whenever the day has orders. Edge case: if the busiest day had no orders, the old code went on after a failed next(), and min() returns null. Both probably come to 0 and a load of a missing order, so nothing changes for the better or worse. The benchmarks already assume that day has orders, so I won't add a guard here.

The helper runs outside the timed loop in both places, so the measurements should not move. The rollback transactions inside the loops stay as they are. To check, I would run both benchmarks and confirm that bookOrder and bookSeries still complete. The series count of dates taken should match what it was before.